The test EveryGroupThenTheUsersTrashIsAsItWas fails on some report lines. The printed line holds a double such as 1.140296957, but re-serialising the parsed value yields 1.1402969570000001. The test should check that each line holds the same values as the parsed results, not the same text.

Right now the loop rebuilds each line but the last as the name, ": ", and results[name].dump(), then compares it to the original line with EXPECT_EQ. That only works if the JSON library writes a double back the way the report wrote it. For 1.140296957 the library's dump gives 1.1402969570000001. The value is the same and only the text differs, so this is a false failure. I could try to force a shortest-round-trip dump or reformat the numbers, but the test is about values, not formatting. Comparing parsed values avoids the problem without depending on how the library formats doubles.

So I first assert that the line starts with name + ": ". I use ASSERT because the substr after it would be meaningless without that prefix. Then I parse the rest, starting at name.size() + 2, as ordered_json and compare it to results[name]. Parsing the same text should give the same double, so equality holds. Key order and nesting are still checked through ordered_json equality. The SCOPED_TRACE remains, so any mismatch still reports the line it came from.